When a switch that takes a value, such as /log, is followed directly by another switch, the parser probably swallows that switch as the value. So "/log /quiet" does not run quietly. A switch should never be taken as a value: the run should honour it, and /log should be reported as missing its path.

The parser accepts a value for /log either inline after a colon or as the next argument. /log alone and /log: with nothing after it already count as bad and leave the expected log path empty. My guess is that the look-ahead accepts any next token. That means /quiet or -q becomes the log path, and the run stays at UiLevel::kFull. The fix is to refuse to take a token as a value if it looks like a switch. In that case /log is recorded as the bad argument, and the switch is left to be parsed on its own. I prefer this to checking the value afterwards, for example rejecting paths that start with a slash. A later check would still have used up the switch, so the quiet request would be lost.

The tests should pin down several things. "/log /quiet" gives kQuiet, an error, and no log path. badArgument should be "/log" and not "/quiet", because it holds the first bad argument, as the "/x /y" case shows. "/log -q C:\x.log" should also give kQuiet and an empty log path. The path that follows -q must not be attached back to /log. The dash form of a switch needs the same handling as the slash form.